The expression parser still differs from the reference parser on several inputs. It does not accept `x NOT NULL`, `x IS [NOT] [NFC|NFD|NFKC|NFKD] NORMALIZED`, or `x LIKE ANY 'a%'`, where ANY comes before a single pattern with no parentheses. Tokens from other databases, such as `@`, `#`, `!`, `DIV`, and `&&` or `^@` where the dialect lacks them, should fail with the reference's "No infix parser for token …" message instead of some unrelated error. Colon paths should take only names or double-quoted keys. These gaps matter because accepted inputs and error texts must match the reference exactly.

Today `next_precedence` returns 0 for any token it does not know. That ends the expression, so `a @ b`, `a # b` or `a ! b` come back to the caller as leftover input, and the error is whatever the caller reports about it. `DIV` gets the same treatment, since no keyword case handles it. The reference refuses all of these at the point where it reads an operator. To match, I give `At`, `Sharp`, `Bang` and the `DIV` keyword a nonzero precedence: `kPrecDoubleColon` for the first three and `kPrecMulDiv` for `DIV`. Then `parse_infix` reaches them and fails with the reference's wording, naming `AtSign`, `Sharp`, `ExclamationMark`, or the long `Word(Word { value: … keyword: DIV })` form with the text as the user wrote it. The binary-operator enum loses `DivKeyword` along with this, so anything that renders or maps that operator still needs a look.

`&&` and `^@` are only valid where `generic_operators` is on. When it is off, I still want them read as operators, so I return the high precedence. `parse_infix` looks up the binary-operator row first, so they reach `parse_binary`, which refuses `Overlap` and `StartsWith` with "Overlap" or "CaretAt". When the feature is on, I fall through to the normal row lookup. The shift-operator refusal already builds this same message inline. I pull it into one `no_infix_parser` helper rather than copy it five more times, so the line and column format stays identical everywhere.

For `x NOT NULL`, the NOT branch of `next_precedence` returns `kPrecIs` when NULL follows. Then `parse_word_infix`, right after it accepts NOT, builds a negated `IsCheck` with `IsKind::Null`. I do this before the IN, BETWEEN and LIKE branches so it never reaches the "after NOT" error. For `IS … NORMALIZED`, the IS branch accepts a bare NORMALIZED, or one of NFC, NFD, NFKC, NFKD followed by NORMALIZED. I pick the kind from the third letter, case-folded: C or D settles the NFC and NFD forms, and for the NFK forms I look at the fourth letter. If a form word is not followed by NORMALIZED, it has already been consumed, so an input like `x IS NFC` needs checking to be sure the parser still fails sensibly there. `IsKind` and its word table grow to nine entries to match.

`LIKE ANY 'a%'` applies only to LIKE and ILIKE. When ANY is not followed by a parenthesis, I consume it and set `Quantifier::Any` before the existing parenthesised-quantifier check. `LIKE ANY (…)` still takes the old path.

Colon paths also need narrowing. Where `colon_paths_any_key` is off, a number after the colon, or a string that does not start with a double quote, now ends the expression rather than starting a path. `parse_path` accepts only a word or a double-quoted string as the first key, and it reports "variant object key name" instead of "identifier". Both checks depend on the string token's text keeping its opening quote character. That looks true, since the check reads `text[0]`, but it is worth confirming in the lexer.

Tests should pin down the exact failure texts, including line and column, for `@`, `#`, `!`, `DIV`, `&&` and `^@` in a dialect without generic operators, and show that `&&` still parses in one that has them. They should check the round trips of `x NOT NULL`, each NORMALIZED form with and without NOT, and `x LIKE ANY 'a%'`. For colons, `a:1` and `a:'k'` should end the expression when the feature is off, `a:"k"` should still be a path, and a bad key should report "variant object key name".